Some request numbers declare fewer argument bytes than their records hold, and nothing explains why. Someone tidying the code could "fix" these numbers and break compatibility with the card's kernel driver. The mismatch should be documented, and the one record we own should match its declared size.

The request constants encode their argument size in bits 16 to 29, which is what the kernel driver copies from or to the argument address. kAttachHostBuffer (0xc008ed0b) declares 8 bytes, and kIcuMailbox is said to do the same, yet both records are 16 bytes. The card's kernel driver expects these numbers exactly and copies the records by their own size, as the card model probably does too. So the numbers cannot change without breaking the driver, and a size check against the declared bytes would wrongly flag them. Nothing in the code says this today, so I want a comment beside the request list.

The secondary ID request, kSetSecondaryQelId (0x4008ed2f), also declares 8 bytes, but that record is defined by us. So I size it to those 8 bytes instead of treating it as a third exception. I still need to check where that record type lives, and any code that builds or copies it, after the resize. A test should pin down that each record we define matches its request's declared size, and list only kIcuMailbox and kAttachHostBuffer as known exceptions with 16-byte records.